The emulated device does not check that the host gives each call exactly the number of signals its program says, or that the session start gets exactly one. A host that leaves out a phase or the closing handshake, or adds an extra signal, is simply counted into the next call. The mistake then shows up later as a confusing failure, or not at all, so the emulator can pass a host that a real device would reject. The device should fault at the first signal that breaks the count, with a reason naming the rule. Calls whose own data slices overlap the command word must keep working.

Today `take_signal` starts the session on the first signal. After that, when no call is active, it calls `begin_call`. It then bumps `active_->taken`, follows the signal, and drops the active call once `taken` reaches `signals`. The count is only used to decide when the next call begins. It is never checked against what the host is actually doing. If the host leaves a phase out, the first signal of its next call is taken as the missing signal of the previous call. If the host adds one, the extra signal begins a "new" call from whatever command word is still sitting in the command page. Both cases are accepted, and the error turns up somewhere unrelated, or never.

The obvious check would be to compare the command word on each signal with the active call's command. That fails as soon as the host calls the same command twice in a row, which is exactly what the tests do with "tag". The device needs to know whether the word is new, not only what it says. So once the device has taken a word, it overwrites it in host memory with a value no call of the program has. I pick `taken_command_` at start: begin at 0xffffffff and step down while `calls_by_command_` contains it. With that in place the rule is easy to state. A later signal of the active call that finds anything other than the mark means the host moved on too early (a phase or the closing handshake left out). A first signal that finds the mark means the host signalled once too often, or began a call without writing its word. The same holds after the session start, since I mark the word there too. That also catches a session start that skipped its own signal.

I write the mark after signal 0 has been followed, so the first signal's inputs are read before the word is touched. There is one exception. When a slice of the call covers any byte of the command word, the host's own copies during the call may legitimately rewrite it. For such calls I skip the mark and the mid-call check, and record that choice in `command_word_covered`. The overlap test is the usual interval intersection on the command page, ignoring zero-length slices. Reaching the command word can fail, so `command_word()` faults when it is out of reach.

For good fault reasons I keep `last_call_`, the call that most recently took all its signals. The "signal without a new command word" reason can then say "after call 0x4 took all its 2 signals (2 phases)", or "after the session start signal" when `last_call_` is null. `signals_text` phrases a call's count, including "and a closing handshake". `last_call_` must be cleared wherever `active_` is reset with the session, in `start` and `mark`.

The header comment describing the program's rules needs the new rule, including the exception for covered command words. So does the longer description of what the application checks on the host's side. The header also needs `<span>` and the new members.

The tests should pin four cases. A phase is left out of every call. A phase too many is in every call. The closing handshake is dropped by driving the handshake and collecting by hand. The session start is done without its signal. Each case checks both the host's timeout message, which names the call and phase, and the device's exact fault reason. A second test should run a streamed call whose input slice covers the command word for three rounds. Its outputs must match the reference operation, and there must be no fault, to show that the exception holds.